Looking up the host name for an address only works for IPv4 text. Given an IPv6 address such as 2001:db8::1, or a link-local one with a numeric zone like fe80::1%3, the resolver is never asked and the text comes back unchanged. Now that IPv6 connections are listed, their names should be looked up as well.

Today ResolveHostName starts sockets and parses the text only with InetAddr, which gives a 32-bit IPv4 value. That value goes to the NameResolver, and anything it can't parse comes back as the address itself with true. The resolver and the test fakes now take an IpAddress, so an IPv6 value can be handed over if I can parse one. I try IPv6 first and fall back to InetAddr. This keeps the inet_addr short forms like 127.1 working, since inet_pton for AF_INET6 refuses them anyway.

The zone needs care. I split on '%' and take the scope only if the text after it is a decimal that toUInt accepts. That means "fe80::1%" and "fe80::1%x" are rejected. I pass only the part before '%' to inet_pton. Text with an embedded NUL must be refused before inet_pton cuts it short. IpAddress::FromIPv6 probably keeps the scope only for link-local addresses, so when the stored scope differs from the one parsed I reject the text. Otherwise "2001:db8::1%3" would quietly lose its zone. Tests should cover mixed-case IPv6, a link-local address with its scope reaching the resolver, and the rejected forms "[::1]", a bad zone, and NUL.